When a unique key is violated and no specific message exists for that constraint, the librarian only sees the generic ECM010 text. Nothing says which field holds the duplicate value. The error should name the key's columns so that the report can point to the fields that need a different value.

Today constraintError qualifies the constraint name with SchemaOwner and uppercases it. It fills constraintWording(oraNumber) with that name and nothing more. The columns never reach the DbError description, so the message layer cannot name a field. On one engine the server's detail ("Key (a, b)=...") does list the columns. I am parsing that detail in the translator, so constraintError needs a place to take them.

I add a QStringList parameter that defaults to empty. Existing callers then compile unchanged and keep the current wording. When columns are given, I append " on (A, B)", uppercased and joined with ", ". The wording becomes "... violated on (...)", which the report side matches to look up captions. An empty list must keep the old text exactly. The tests should check two things. A duplicate MARC_REC_NO should produce the field-named message instead of ECM010. A key with no known columns should still fall back to ECM010.